Measuring a patch of an image against itself still goes through a full patch correlation. The code transforms the reference patch, copies its spectrum as the deformed one, correlates, and then forces the shift to zero. The result is already known from theory: lag 0 with peak height 1, or 0 for a flat patch. A cheap, direct way to get that self-measurement is wanted, and the general batch measurement should lose its special "same image" flag.

Today `measure` takes a `same` flag. When it is set, the forward r2c transform of `ws.ref_` is run, its spectrum is memcpy'd into `defSpectrum_` for all `count` patches, `correlate` runs, and then `dx` and `dy` are overwritten with 0. The overwrite is there because transform rounding would otherwise put the sub-pixel vertex a little off lag 0. So the answer is fixed by Cauchy-Schwarz, yet we still pay for the transform and the correlation. It also clutters the batch path with a branch. I'll drop `same` from `measure`, so it always transforms both the reference and deformed buffers. I'll add a separate `measureSelf(ws, image16, corner)` for one patch. It only runs `loadLevelled` into `ws.reference(0)` and reports peak 1.0 when the returned energy is positive, 0.0 otherwise, leaving the default-constructed `PatchShift` shift at 0.

A flat patch levels to zero energy, so its self-peak is 0, not 1; that is the edge case the energy check covers. `second` stays 0 because secondary peaks aren't searched; the header comment should say so. Callers that passed `same = true` probably need to move to `measureSelf`, and they need a look. Note that the self-measurement overwrites patch 0 of the workspace. Tests should pin down three things: a textured patch gives dx = dy = 0 with peak 1, a flat patch gives peak 0, and `measure` on distinct pairs is unchanged.